The show tick takes the whole application records object, so it depends on the startup code and every test has to build a full set of application records just to drive a tick. The tick should depend only on the few records it actually reads and writes. Then it can be built and tested on its own, without the startup layer.

Right now ShowTick holds an AppRecords reference. run() reaches into it for settings, show, tick (the TickMemory) and ShowRunning, and endTitle() clears tick.LastFolder. The implementation includes startup/AppRecords.h, so the show layer pulls in the startup layer. The test fixture has to own an entire AppRecords too. I'll replace that reference with a small aggregate of references covering settings, catalogue, list, show, memory and a const bool& for showRunning. Copying it by value into the tick is fine because it only holds references. The owner must outlive the tick, and I'll document that. Form1::Impl builds the aggregate from its AppRecords fields. The fixture can keep plain members in an anonymous struct.

I considered passing each record as a separate constructor argument, but one named bundle keeps call sites readable and mirrors TickServices. showRunning has to stay a reference, not a copied bool, because "&Play" changes it after construction. The rename from tick to memory is only internal. The existing show tests should still pass unchanged. They now pin down that MusicChange sees ShowRunning and that the end title clears LastFolder through the new references.